The JavaScript console window depends on the whole browser controller, but it only needs the shell to host its window and the selected tab's web view. It should depend on just the shell and the tabs. That keeps it decoupled and easier to build and test alongside the other auxiliary windows.

ScriptConsoleWindow takes a BrowserController. It uses the controller in two ways. It calls controller.shell() to pass the shell to AuxiliaryWindow. It calls controller().selectedWebView() in pageOpen and executeJavaScriptSource. Nothing else in the source goes through m_controller. I will pass a Shell& and a TabService& into the constructor instead. Shell goes straight to AuxiliaryWindow, so only a TabService& m_tabs member needs to be kept.

The other auxiliary windows and the tab strip are getting the same split into Shell, TabService and services such as NavigationService and ProfileService, so the console should follow that pattern. I won't hand it a narrower controller interface. The header forward-declares Shell and TabService in place of BrowserController. The source includes app/shell.h and tabs/tab_service.h. Whatever code constructs the console, probably the controller's show operation, has to pass the shell and the tab service. A test should check that the run and page-open checks follow the tab service's selected web view, and that nothing runs when no view is selected.